The --field option writes only an SVG of the field, even though the views can already be saved as a PDF page or a PNG. I want --field to pick SVG, PDF or PNG from the file's extension, as --views does, and to refuse any other extension with a clear message. The field's animated GIF should also honour --scale, so --field-gif with --scale works without --out. A --scale that has nothing to enlarge should be an error rather than being silently ignored. Otherwise the field picture cannot go into documents or onto paper.

Today --field is parsed with file_path, which accepts any non-empty name. The field is always written through views_svg in the inks of options.palette. --views already has its own inline lambda that reads the extension through output_kind_of, sets views_kind to svg, pdf or png, and rejects anything else. The saving side mirrors this: save_views_file chooses the PDF, PNG or SVG writer and uses palette_for(on_paper), so a PDF comes out in light inks. The field GIF is saved through save_gif with a scale of 1 written in, so --scale never reaches it.

The cleanest fix is to lift the --views lambda into a shared picture_file helper. It takes the option's name, a path and a kind, and both --views and --field use it, so the two report the same "needs a file name" and "writes a .svg, .pdf or .png file, not '…'" messages. On the saving side I want one save_picture that takes a Picture, a kind and a path. Then the views and the field go through the same switch and the same paper rule, instead of a second copy for the field. A separate field-only enum would only duplicate ViewsKind, so a single PictureKind shared by both reads better. The --field help should also list the three file forms, as --views does.

With the field GIF able to take a scale, the check on --scale has to change. It should pass when --out is a picture or when --field-gif is given, and fail otherwise with "--scale enlarges the picture of --out or the GIF of --field-gif". A PNG from --views or --field does not count, because those are drawn at a fixed size. The --paper rule should probably stay tied to --out as a PDF or to --handout, so that a --views PDF alone does not permit it. I will pin that with a test and check the parser's wording against "--paper is for a page: give --out a .pdf file or --handout".

In the tests, EachFieldFileAloneIsEnoughWithoutOut currently passes "x" to every option. That now fails for --field, so each option needs a file with a fitting extension: f.svg, t.csv, s.csv and f.gif, held as pairs, which needs utility. The bad cases to add are --field f.jpg, which checks the full message, and f.gif, which checks its start. The others are --scale alongside only a --views PNG or only a --field PNG, and --paper alongside only a --views PDF.

On the positive side, an output case should cover --field-gif with --scale 2 next to a GIF --out, giving scale 2. A separate test should show that --field-gif with --scale 3 and no --out still renders, with options.scale set to 3.